Stepwise selection with entry trials on a model fitted without an intercept never gets the fast trial block. It always falls back to sweeping every candidate into a copy of the model, even when the response is close to 0 and the block's error SS would be accurate. No-intercept fits should use the trial block too, and keep the slower row-based trials only for candidates whose block result has lost precision.

Right now startCapacities refuses needTrialBlock whenever o->noint is set. It does this because a response far from 0 needs its candidates fitted on trial copies, and the trial block can't provide that. The trialCopies condition reflects the same rule: with entryTrials and noint it asks for copies only when there is no block. On the other side, trialsMayBeFar also requires !needTrialBlock. The result is all-or-nothing. Every no-intercept model with multi-column effects pays the copy path for every candidate.

What I want is to decide per candidate. The block is tried first unless the model's error SSs are far. Otherwise, only when a block's error SS falls below kVsfFarResponse times y'y, which means it is just rounding of y'y, does that candidate get swept into a copy and have its SS formed from the rows. So for noint models, startCapacities must allow the block and also request trialCopies with entryTrials, whether or not a block exists, so that backup copies and workEffectColumn are allocated. The guard on needTrialBlock in trialsMayBeFar goes as well, and AddCandidate routes through the new trialOf helper.

Edge cases: pagesShifted and models without the full X'X still go through the block only. Candidates that add no rank give a missing criterion. A test should fit a no-intercept model with a response near 0 and one far from 0, each with multi-column effects. It should check that the criteria match the copy-only results.